The batch option parser copies each numeric value into a temporary std::string before handing it to strtol, strtod or strtoll. This applies to --jobs, --timeout and --memory-limit. Each of those values is already the tail of a NUL-terminated argv entry, so the copy does nothing except allocate. The wanted outcome is to parse these values in place, without the temporary. Accepted input, range checks and error messages must all stay exactly as they are today.

In RunBatch, each argv[i] is wrapped in a std::string_view `a`. StartsWith(a, prefix, rest) fills `rest`, probably with the part of `a` after the prefix. For --jobs=, --timeout= and --memory-limit=, the code then builds std::string(rest) only so it can get a c_str() to pass to the C parsing functions. The later check `*end` relies on the parse running up to a terminator. That terminator exists already: `rest` runs to the end of `a`, `a` was made from a C string, so rest.data()[rest.size()] is argv's own NUL. Passing rest.data() directly gives the same parse without the allocation. I'll add a short comment above the `rest` declaration saying that a value is the end of its argument, so the next reader knows why .data() is valid here. I still need to confirm that StartsWith really gives a suffix of `a` and not a copy or a trimmed view, because this reasoning depends on it.

Edge cases stay as they are. An empty value such as "--jobs=" makes rest.data() point at the NUL. strtol then returns 0, and the existing rest.empty() check rejects it first anyway. Trailing junk leaves `*end` non-zero, as before. The bounds checks are unchanged: 1 to 1024 for jobs, a timeout that is not negative and not NaN, and a memory limit of 0 or more. Tests should cover valid values at the edges (1, 1024, 0), empty values, values with trailing characters, and a NaN timeout, each giving the same usage message as today.